The Store class, which holds accounts, devices, sessions, e-mail codes, messages and web tickets behind one mutex, has grown into a single large body of code. Its private helpers are declared in no particular order, and related logic is hard to find or reuse. For example, device sign-in handling and session clean-up are probably repeated across several operations. I want the implementation organised by concern (accounts, devices, sessions, codes, web tickets, persistence) so each part can be read and changed on its own. Every public operation and every error reply must behave exactly as it does now.

Today the private part of Store is one flat list of helpers. Account lookups (findByEmail, findById, requireEmail, requireCaller) sit next to device lookups, newAccount, a static checkPasswordRule, checkInvite, the session helpers (issueSession, renewTokens, removeSession, removeAccountSessions), consumeCode, revokeDeviceLocked, and three JSON builders: tokensJson, userJson and entitlementJson. Nothing in the header groups them. The definitions are probably in one file that mixes every concern, and that makes it hard to see which helpers belong together or which ones touch which maps.

I'll split the definitions into one source file per concern and regroup the private declarations to match, each group with a short comment naming its concern. The class comment will say where the members live. I'm keeping everything on the one Store class rather than breaking it into several smaller classes. Every public member takes the same mutex, and the helpers assume it is already held, so separate classes would either need that lock passed around or would need a change to the locking model. I don't want either in a reorganisation. Helpers that need no member state, such as checkPasswordRule and the three JSON builders, can become file-local functions in the file that uses them and leave the header. I need to check that no other file calls them as Store members.

While splitting, I'll pull out the repeated logic into named helpers. signInDevice finds or creates the device record and keeps the existing 403 "device_limit" behaviour when a device that is not signed in would exceed the plan's limit. markDeviceSeen records the last contact. removeSessionsWhere takes a predicate, so I need the functional header for std::function. removeAccountWebTickets handles web-ticket clean-up for an account. One subtle point is the limit check: a device that is already signed in must still be admitted, and deviceSignedIn has to keep using the same "now" the caller passes. Another is that removeSessionsWhere must not invalidate its own iteration while it erases. The build configuration also has to list the new source files.

Tests should show that behaviour has not moved. Sign-in should hit "device_limit" exactly where it did before, and a device that is already signed in should still get through. Token renewal should drop the old pair. Removing an account's sessions should keep the session passed as keepSessionId. Web tickets for an account should go when they did before. The data file written by persist should round-trip as it did.